The gamma tests pin the same behaviour twice. A unit test checks the note given when WAYLAND_DISPLAY is set, while the gamma-probe test already exercises what Wayland in the environment may mean. A separate three-line test covers the case where one CRTC with gamma is enough, right beside the test about CRTCs lacking gamma. Every duplicate must be edited whenever a message changes, and the suite becomes harder to read. I want these checks consolidated so each behaviour is pinned in one fitting place, with no coverage lost.

Today `GammaVerdict.WaylandInTheEnvironmentAloneIsANote` builds `Plain()` facts, sets `WaylandDisplaySet`, and asserts that `ClassifyX11Gamma` gives no refusal plus a note with the full sentence about a compatibility server taking the ramp and showing none. `X11Gamma.GammaProbeTellsWhatWaylandInTheEnvironmentMayMean` runs the real `gamma-probe` against the test server with `--display`, and probably reaches the same verdict end to end. I'll keep the end-to-end test and drop the unit copy. The explanatory comment, that WAYLAND_DISPLAY shows a compositor runs but not that this X server is its own, so it warrants a doubt and not a refusal, moves onto the probe test, where the reasoning still applies. Before I delete it I need to confirm that the probe test really asserts an empty refusal and the note's wording. If it only checks part of the output, the note text would go unpinned, and I would widen that assertion first.

`OneCrtcWithGammaIsEnough` holds one assertion: with `CrtcGammaSizes` of {0, 256, 0}, `Refusal(f)` is empty. This is the positive counterpart of `NoCrtcGammaFallsBackToVidModeOrNamesBothShortfalls`, so I'll fold it in as that test's first check. Order matters here. The fresh `Plain()` facts must be checked with one usable CRTC before the test reassigns the sizes to {0, 0} and starts asserting refusals. Otherwise the positive case would inherit later mutations such as `VidMode`. I'll attach the streamed message "one CRTC with gamma is enough" so that a failure still says what broke, since the separate test name no longer does.

The refusal message texts, the Xwayland vendor case and the VidMode-only paths all stay as they are. Only the arrangement of the tests changes. The same pruning is happening in other program test files, where "cannot write" cases repeat elsewhere. For this file, a test should keep pinning that a single CRTC with gamma gives no refusal and that WAYLAND_DISPLAY alone yields a note, not a refusal.